Scenes cannot use the scatter node, which places copies of an object at the points of another, or the skeleton node, which builds a roof over a profile. The node class registry does not know them, so files or scripts naming them fail. Both should load and work like the other geometry nodes.

Today SgNodeClasses::RegisterNodeClasses runs InitClass for the existing geometry, helper and animation nodes, ending with SgBoolean and SgBone. Nothing calls InitClass for SgScatter or SgSkeleton, so their class types are probably never set up. That would leave them unusable by name, and it would leave anything that keys on their ClassID without a valid entry. The GL render action is about to set a dedicated visitor by SgScatter::ClassID(), so scatter has to be initialised before that table is built. I add both includes and two InitClass calls at the end of the list, each with a short comment like its neighbours. I register directly rather than leaning on some lazy path, because every other geometry node is registered here.

I still need to check that both headers declare InitClass the same way the others do. I also need to check that registration runs before InitShapeVisitors. A test should create each node by class name after registration, check that its ClassID is valid, and check that scatter reaches its own visitor rather than the default one.